The checker now records more than its words can tell. Scheduled runs, pages where the link only appears after JavaScript runs, anchor-text changes, lapsed deadlines, new page signals, and pages that fail to unpack or have no host name all show up blank or as raw codes. A reason from two failed attempts repeats itself when both failed the same way. TLS problems appear in the library's English. The window, history text, export and e-mail notices each spell shared captions their own way. Every one of these facts should read as clear Russian, and each thing should be called by a single name everywhere.

This file is where every user-facing phrase is supposed to live, so the window, history text, report and export all call a thing by the same name. Right now it only knows the older vocabulary. `changeWords` handles the original change kinds but not `Overdue` or `AnchorChanged`. `failureWords` has no case for `Encoding` or `NoHost`. `runSourceWords` has no case for `Schedule`. `signalWords` has nothing for the new signals: another link to the user's site, a canonical pointing elsewhere, a robots.txt disallow, and the two rendered-page results. Those either fall through to an empty string or show the raw code. Meanwhile the history text writes "ваша ссылка на партнера" and "причина" inline, and the new export needs the same captions, so I want them as shared constants and shared column lists.

The reason text has a real readability bug. `reasonWords` splits on "; " and translates every part. A page whose two addresses both failed with the same cause therefore says the same thing twice. When the two causes differ, the reader cannot tell which address failed how. For exactly two parts, I compare their translated words. If they match, I say it once. Otherwise I label the parts as the first and the second address. A bot wall on a named address reads better as "закрыта защитой от ботов" than as the generic blocked-page text, so a small helper special-cases `Challenge` there. Any other count of parts keeps the old join. I pull the per-part logic into an anonymous-namespace helper so both paths share it.

For TLS, I want a `tlsWords` that `failureWords` delegates to. It looks case-insensitively for "expired", "self-signed" or "self signed", and "host name" or "subject name". Each match gets a plain Russian phrase. Anything else keeps the library's text after "сертификат не проверен: ". An empty problem still gives the generic TLS error. Matching substrings is crude, but it degrades to showing the original text rather than hiding it.

Several callers need to derive a record's state the same way, so `checkedStateWords` centralises that. Blocked comes first. Then an unconfirmed state reads as `kUnconfirmedText` plus the last status. A found state that rests only on a JavaScript rendering reads as `kRenderedOnlyText`, because the user should know the link depends on scripts. `signalListWords` gets an overload that takes `SignalDetails` and appends the nearby link, the canonical address, or the robots agent. An agent of "*" becomes "всех поисковых роботов". `eventWords` shows an anchor change as old → new. `changeGroupWords`, `runTotalsWords`, the time helpers and the notice test strings serve grouped notices.

`kRenderedOnlyText` is a runtime `QString`, and I want to reuse it inside the signal table. That table therefore has to stop being `static constexpr` and become `static const`. Because it is function-local, it is initialised on first call, well after the namespace-scope constants. The new `QDate`/`QDateTime` parameters need their includes in the header. Every switch over `ChangeKind`, `RunSource` and `FailureReason::Kind` needs the new enumerators, or the compiler will warn and callers will get empty text. Call sites that still spell these phrases inline should probably move to the shared helpers, starting with the history text's overdue and reciprocal lines.

Tests should pin down several behaviours. For `reasonWords`: two identical codes give one phrase; two different codes give the first-address/second-address form, with the bot-wall wording on a `Challenge` attempt; a single or unknown code passes through. `tlsWords` should be checked for each keyword family, the fallback and the empty case. Also test the `signalListWords` overload with and without details, including the "*" agent; the `overdueWords` date format; and the anchor arrow in `eventWords`.